When I switch crews, or when a sign-in or refresh lands me on another crew, the sidebar keeps showing the role and tools of the crew before, such as Gear, until the new crew's data arrives. While a crew is loading, the sidebar should show no role and only the tools every crew has.

Today the sidebar decides what to list from `sectionAvailable`, which reads modules and roles. It shows `roleLabel` as the role. Before the new crew's capabilities and membership arrive, those values are either defaults or left over from the previous crew. So the old role and its tools stay visible. I want the header to say two things: whether the store is loading a workspace it has never synced (`m_isLoading && !m_lastSynced`), and which sections depend on no module or role. That way the sidebar can filter on its own. The other choice is to clear the module and role state inside the store. That would also change `allows` and `moduleEnabled` for other callers, so I'd rather keep the fix as an extra check in the view.

For a section backed by a resource, "every crew has" means the catalog definition exists, has no module, is not in Administration, and is not a money or music resource. The crew-specific sections without a resource, such as crew messages, gear and pay, are listed explicitly. The crew picker's role label goes blank while loading. The test should hold the crew response during a switch and check three things: the role is empty, Gear is hidden, and Events stays listed. After the response is released, the new role should appear, and Gear should stay hidden because that module is off.